When the serial device disappears mid-session, for example a USB adapter being pulled out, each exchange with the fiscal device still waits out its full reply timeout. Repeats of malformed replies make that wait longer. A failed write or a lost device should fail the exchange immediately with the no-reply result, and callers should be able to tell that the device is gone.

Today `send` writes the frame and ignores the result of `port_.write`. It then calls `wait_for_reply` unconditionally, so a frame that never left still costs the whole no-activity wait. `build_result` and the return value depend only on whether the data fits in a frame. `execute_command` then repeats malformed replies up to `reply_count_` times, each repeat with its delay. I will keep the outcome of the write. Only a successful write leads to a wait for the reply. A failed write logs "WRITE FAILED" and goes to `build_result(false)` and a -1 return, the same no-reply path that oversized data already takes. The header comment on `send` needs to list this new case.

A write failure alone does not cover a device that dies mid-reply. For that, the port itself has to remember that the device is lost, and the driver exposes this through a `device_lost()` accessor. The repeat loop stops on it, and so does the reply wait. Callers such as the register requests can report it. A test with a fake port should check that a failed write returns -1 at once, with no wait for a reply. A second check: once the device is lost, no repeats go out.